The clock handling throws away time and can leave the engine with nothing to play. Before a time control, with one or two moves to go, a move still plans at most half of the clock, even though nothing has to last beyond the control. When the clock is almost empty, the search can also be stopped by time, a node limit or a stop request before the first iteration has finished, so no confirmed best move exists. A move should be able to plan everything that is usable, and the search should always complete depth 1. The rate measurement should also not wrap on very large clock values.

Today `AllocateTime` first works out a usable amount `t`. That is the time left, minus a sixteenth, minus `ReserveTime`, and minus `GuiLagReserve` when there is no increment and the GUI-lag option is on. When that falls below `MinimumMoveTime`, `t` becomes the smaller of that minimum and half the clock. The target is then capped by `std::min({target, t, left / 2})`. The extra `left / 2` term is the problem. With `movesToGo` of 1, the total is just `t`, yet the target gets cut to half the clock. On 60 s, one move to go and no increment, about 54.75 s is usable, but the move plans 30 s. On a healthy clock `t` already holds back the reserve, so the half-clock cap protects nothing there. It only wastes the time before a control.

I'm dropping that term so the target is capped by `t` alone. The half-clock rule still matters when the clock is nearly empty, but the fallback inside `t` already covers it, since `min(MinimumMoveTime, left / 2)` never exceeds half the clock. I'm moving the calculation of `t` into a small helper with a comment on what it keeps back. That way the limit is written down once, and other clock code can probably share it. `maxTime` is still bounded by `t`, so the hard limit stays inside the usable part whatever the increment.

The second issue is in `TimeCheck`. It stops on `e >= hardLimit`, on the node limit, or when `PollForStop` reports a stop, at any point in the search. If the clock is nearly gone, that can happen during depth 1, which leaves the root without a result from a completed iteration. Depth 1 costs almost nothing, so I'd rather always finish it. I'll guard all three stop paths with a flag for a finished first iteration. While that flag is false, `TimeCheck` still measures the rate and sets `pollCountdown` through `CountdownFor`, then returns early. That early return also skips the node-rate throttling until depth 1 is done. This is acceptable, because a throttled engine would otherwise sleep on an iteration that has to finish anyway. A GUI stop request is deferred for the same short span.

The flag itself has to live with the search state. `think` should set it from `iterationDepth > 0`, so that a search resumed past depth 1 may stop at once, and set it again after each `rootSearch`. Tests that drive `TimeCheck` directly must set it true, or they will never see a stop. Once depth 1 is done, `think` now confirms the root result.

While I'm in `TimeCheck`, I'm widening `timeOffset + e` to 64 bits before the `std::max` and the division. In `int32_t`, a clock near 2^31 ms can wrap and produce a nonsense rate. The same widening is needed where `thinkTime` and the extra time are formed elsewhere.

The tests should pin down exact values. For 10 s with one move to go, both target and maximum should be 7875. For two moves, 7875 / 2, and for five moves the target is 7875 / 5 with a maximum of half the usable time. For 60 s, one move to go gives 54750, and 40 moves still divide by 30. A 2 s clock with one move gives 375. The bound sweep should check that target and max never exceed the larger of `left - left/16 - 1500` and `min(60, left / 2)`, over clocks up to 60 s, increments from 0 to 5 s, `movesToGo` of 0, 1, 2 and 40, and pondering on and off.